The register trace written with the trace option is missing accesses and is hard to read. It starts only once the run's observers are set up, so the board's start-up accesses are not in it. When a report is also being recorded, the applications' final surface releases are lost too. The trace is also one flat list of accesses with nothing marking which demo frame or scene step caused them. The trace should cover the board from its first access to its last, with each frame or step marked, whatever else is being recorded.

Today `Run` builds `orvo::HostSystem` with default settings and declares an `orvo::sim::RegisterTrace` later, next to the `BoardObservers`. The trace is probably attached through those observers, which means after the host system has already been talking to the board. At the end, `WriteTrace` walks `trace.Accesses()`, runs each through `Describe` and flushes in chunks. Nothing in that path knows about frames or scene steps, so the file is one unbroken list of register accesses. When a report is recorded, the recorder also becomes the board's observer. Whatever the applications do after `recorder->Finish()`, such as giving their surfaces back, then reaches an observer that is no longer collecting.

I want the trace to see the machine from its first access, so I put the observer into the `MachineConfig` that `HostSystem` is built from, and only when `o.trace` is set. I need a trace object that does more than accumulate accesses. It should take markers for what is running and write itself to a file. That is `orvo::TraceLines`. It is a board observer, a scene-runner hook, and it accepts `Request(kind, n)` and `Ended()` calls. Declaring it before `HostSystem` also matters for lifetime, because the machine holds a pointer to it.

The demo gets the trace as a new parameter. Before `demo::Run` starts, it requests "frame" 1. In the per-frame callback, it requests the next frame, or calls `Ended()` after the last one, mirroring the recorder's `BeginStep` and `EndStep` logic. For scenes, `SceneRunner` currently takes a single hook set through `SetHooks`. I could wrap the recording and the trace in a combined hook object, but that couples them for no reason. Instead I change the runner to `AddHooks`, so the recording and the trace each register independently and either can be absent. That change in the scene runner has to follow, and the hooks must all be called in order.

Once the recorder finishes and the record is written, I point the board's observer back at the trace, or at nothing when there is no trace. That way the surface releases that follow are traced, and the board is not left holding a recorder that is about to go away. Writing then becomes a small lambda. It writes the driver header, as before only when a DLL is given, and then lets `registerTrace.Write(file)` handle the chunked output that `WriteTrace` used to do. With that, `WriteTrace` goes away.

A few neighbouring things move with the recorder's new shape. The recorder now keeps its limits in a `RecordBudget`, so steps past the budget are not recorded. In `Stress`, indexing `record->steps[partsAfter]` no longer corresponds to an operation number once steps can be skipped. So I hand the operation index to `recording->MarkParted` and let it find the step, probably ignoring an operation that was never recorded. The old code skipped an out-of-range index, and that behaviour should be kept. The timeline is written through `orvo::report::TimelineText(record)` rather than dumping `Timeline(record)` directly.

Tests should check several things. The trace must contain the start-up accesses before the first frame marker. Every demo frame must be marked in order, ending after the last one. In a scene, step markers must come from the hooks with or without a report. With both a report and a trace, the surface-release accesses after `Finish` must still appear. The header line should appear only when a driver DLL is named. For stress, marking a parted operation must flag the right step, and an operation past the budget must not crash.